Decoding a cell that is pure ASCII is on the per-cell hot path of the CLI. Today it fills the UTF-16 output one character at a time in a hand-written loop. That fast path should cost as little as possible, with no extra allocation per cell, and its output must stay identical.

Right now `decode` scans `bytes` for the first byte at or above 0x80. When the whole input is ASCII, it resizes `out` to the byte count and then widens each char into `out[i]` in an indexed loop. The result is right. I just want this path, which runs once for every cell, to be as lean as I can make it, since the rest of the row loop is being tightened too. The obvious one-liner is `out.assign(bytes.begin(), bytes.end())`. But assigning from iterators of a different character type builds a temporary string, which means one allocation per cell. So I keep the `resize` and replace the loop with `std::copy` into `out.begin()`, which widens each byte the same way. I note the reason in a comment so nobody "simplifies" it later.

This needs `<algorithm>` included. Bytes below 0x80 are non-negative, so widening through `char` is safe. A test should check that pure-ASCII input, including empty input, comes out identical to before for both encodings, and that `out`'s earlier contents are fully replaced.